When a new socket is being assigned to a core, the logs do not show the state of the first core in the list before the others are weighed. This makes load-balancing decisions hard to follow. A debug-level line naming that first core, its connection load and the socket would help.

ChooseCore walks m_cores and tallies each core into a PassedOver bucket. A core goes to notReady if it is not alive, is a zombie or is not ready, and to failedTransfers if it has failed transfers. It caps choices at m_config.nMaxConnections. Nothing is logged about where the search starts, so when a socket lands somewhere surprising there is no record of the baseline core's load at that moment. I want one debug line before the loop with m_cores.front()'s GetDescription(), its GetLoad() and the socket string. I am not logging every core inside the loop, because that would flood the log on every connection.

The front() call needs a guard for an empty m_cores, because calling it on an empty container is undefined behaviour. Debug level keeps the line out of normal output. The other logging changes in this batch are independent. A test could check that ChooseCore with no cores still returns without logging or crashing. It could also capture debug output with one core and check that the description, load and socket all appear.